Chains gathered from a frame are checked for gaps, meaning one bond far longer than the chain's median bond. A "chain" whose atoms are not a chain at all slips through: a gas, a crystal, or many small molecules listed as one. Its bonds are uniformly long, so no single bond stands out and it is reported as a sound chain. Such input should be flagged as scattered atoms, with the numbers that show it, so users are not handed meaningless chain analysis. Python callers should be able to tell this case apart from an ordinary gap and from no problem.

Today `add_chain` copies the chain's positions, unwraps them when there is a box, and then, if `check_gaps` is set, records `first_gap(chain)`. That function flags the first bond longer than `kGapFactor` times the median bond. This works when one break stands out against otherwise short bonds. When every consecutive pair is far apart, the median itself is large, nothing exceeds three times it, and the chain passes. Unwrapping makes this worse. Atoms scattered through a box become, under the minimum image, a walk of steps near half the box, and that walk still looks uniform.

So I need a second test that compares bonds with something that does not inflate along with them. That reference is the distance from an atom to its nearest atom anywhere in the chain. In a real chain it is about one bond. In scattered atoms it is much shorter than the distance to the atom listed next. The test must run on the positions as the frame gives them, before unwrapping, so I take it in `add_chain` before the box handling. The gap result still takes precedence: if `first_gap` finds a bond, I report that, and otherwise I report the scatter result.

In the new `scattered_atoms`, the median bond comes from `nth_element`. A full all-pairs search for nearest atoms is quadratic, so I sample up to 64 atoms spread evenly by index. For each I scan all atoms for the nearest one and take the median of those distances. The chain counts as scattered when that median is positive and the median bond exceeds `kScatterFactor` (2) times it. Chains shorter than `kScatterAtoms` (8) are skipped, because a few atoms give no stable medians. Coincident atoms make the nearest distance zero, and the positivity check guards against that. `ChainGap` gains a `scattered` flag. Its `distance` then holds the nearest-atom median and `index` stays -1, so `first_gap`'s return now spells the flag out as false. The header comments need to describe all of this.

The Python tuple currently writes the gap's index or -1, its length and the median bond, so it has to encode scattered as -2, and its documentation has to change to match. Python-side callers that interpret these codes probably need a look. Tests should cover several cases. A random cloud of at least 8 atoms should give -2 with sensible numbers. A regular chain should not be flagged, with or without a box. Scattered atoms in a periodic box should still be flagged after unwrapping. A chain that has both a real gap and scatter should report the gap. Chains of fewer than 8 atoms should never be flagged.